When the disk fills up while a script writes an attribute file, through set_variables_in_attribute_file or add_to_attribute_file, the command today commits only the first 8,192 bytes over the old file and the script carries on as if nothing happened. The user loses the old contents, gets a cut-down file and sees no warning. What is wanted is that a write that cannot finish leaves the previous file exactly as it was and leaves no stray files beside it. It should also show an error saying the file could not be written and why, and then cancel the script so later commands do not run on bad data.

The attribute-file commands go through the shared text writer, cv::writeTextFile, which already keeps the old file when it cannot open the target. It does not notice a short write, though. When the disk runs out part-way, the buffered data is flushed and committed anyway, so the file ends at the 8,192-byte mark with no error reported. The script commands never hear of the failure, so they neither report it nor stop. The fix belongs in two places. The writer has to treat any shortfall as a failure, discard its temporary file and describe the shortfall in the error text. Each command then has to turn that error into an "ERROR: Cannot write …" message and set the interpreter to scriptCancelled, not continue.

I want the writer to own the "keep the old file" guarantee rather than having each command take a backup, because copy and zip need the same behaviour. Those other paths are changing alongside this one, with copy and zip also cancelling and keeping their targets. Tests will simulate a full disk with a FileSizeLimit helper that caps the process's file size. The edge cases are a limit of 0, a limit below the header, and limits exactly at and one byte past the 8,192 buffer boundary, since the old bug hid right at that boundary.

In the script tests I will run each command under an 8,192-byte limit so that its output must overflow: 2,000 substituted keys with a long value, or a 20,000-character attribute value. Then I check several things. The mode is scriptCancelled. The following "set after" never ran. Exactly one message appears, starting "ERROR: Cannot write" and mentioning the size ("of"). out.txt and attr.txt keep their old lines. The directory holds only attr.txt, in.txt and out.txt, so no temporary leftovers remain.